The scene builder keeps its own private way of finding a moveable or sprite sequence by id, and its own rule for drawing Lara in her skin's meshes in Tomb Raider 4 and 5. Other code that needs the same lookups or the same dressing rule has to copy them. Static mesh placement has a related weakness: a static whose mesh index points past the level's mesh list is read without any check. I want the scene to use one shared answer for these lookups and the dressing rule, and bad mesh indices should be skipped instead of read.

Today `add_items` relies on three helpers in an anonymous namespace. `moveable_of` and `sequence_of` each scan a vector in `LevelGeometry` with `find_if`. `dressed_of` swaps Lara (id 0) for her skin (id 8) when the game is 4 or later, but only if the skin has the same number of meshes. The `LevelScene` constructor also scans `static_meshes` with its own inline `find_if`. It rejects a missing def or a negative `def->mesh`, but it never checks that index against `geometry.meshes.size()` before indexing. So "find the thing with this id" is written several times, and the Lara rule is hidden in a file that other consumers cannot reach.

I plan to make these lookups part of `LevelGeometry`: `moveable(id)`, `sprite_sequence(id)`, `static_mesh(id)`, and `dressed(moveable)`. The scene code then calls those and no longer keeps copies. A lookup table inside the scene would only move the duplication. The rule of which meshes a moveable is drawn in belongs to the level, so anything else that renders or exports items gets the same result. The dedicated comment on the TR4/5 skin goes away here; at the call site a short note says that the tree and pose stay the item's own and only the meshes come from the dressed moveable.

The size-equality check used to live in `dressed_of`, which is what made `dressed.meshes[k]` safe. From this file I can't rely on the shared version keeping that guarantee, so the loop must not assume it. The pose comes from `default_pose(*moveable)`, so its length probably follows the moveable's own mesh count. For each `k` I take `dressed.meshes[k]` when it exists and otherwise fall back to `moveable->meshes[k]`. The existing check for a negative or out-of-range mesh index still applies after that. For statics I add the same upper-bound check on `def->mesh`, so a broken index skips that static instead of reading past the end.

Tests should cover several cases. In a TR4/5 level with a matching skin, Lara's faces come from the skin meshes but are still placed with Lara's pose. In a game 3 level, or one with no skin, Lara's own meshes are used. Items whose type is neither a moveable nor a sequence are still skipped. Sprite sequences with a count of zero produce no sprite. A static whose mesh index is at or past `meshes.size()` produces no faces and does not crash. It is also worth confirming that `dressed` always returns a non-null pointer, since the call site dereferences it directly.